The mesh convergence study always runs the same seven schemes (UDS, CDS, Exato, Alfa, TVD, ADS, Quick) in a fixed order. There is no way to study the order of accuracy of other schemes, such as the hybrid or Koren limiters, or to drop schemes that are not of interest. The study should accept a `--esquemas` list and run exactly those schemes, in the order given. Each listed scheme that is also one of the seven must give the same errors, bit for bit, as it does by default. Repeated or unknown names and a second `--esquemas` must be usage errors.

Today the study loops over kTodosEsquemas and reads each scheme's errors from a Malha by its Esquema enum. The text table uses fixed A8 name formats. The .dat header hardcodes "UDS, CDS, Exato, Alfa, TVD, ADS, Quick". ordem_observada takes an Esquema. Nothing in this path can hold a scheme outside the enum, such as hibrido, koren, or sweby with its beta, and nothing lets the user choose or reorder the schemes.

I want the parsed options to carry a list of scheme descriptions, each with a display name and, for the seven, the Esquema it corresponds to. estuda_malha takes that list and fills m.esquema in the same order. The sweep study is getting the same option, so the parsing rules should probably be shared. That means names are case-sensitive ("Upwind" and "uds" are unknown), duplicates are refused, and a repeated flag is refused.

I could keep the enum-indexed Malha and append extras after the seven. That would break the "in the order given" promise and still solve schemes the user left out. So the ordered vector becomes the primary storage, and ordem_observada gets an overload that takes a position (std::size_t). The Esquema-indexed operator[] stays for code and tests that ask about one of the seven.

The Exato scheme needs care. The "--" rule in the table compares each error with ten times Exato's error on the same mesh, so the floor must exist even when the list omits Exato. I plan to solve it anyway, not report it, and keep it reachable through m[Esquema::exato]. Its norm must match the default run exactly.

The listed schemes must also not disturb one another. The seven must solve exactly as in the default list no matter what precedes them.

On output, the table width comes from the longest name, through largura_do_nome and a_esquerda, instead of A8. The .dat header builds its name list from the chosen schemes. A legend explains any extras, via escreve_legenda_dos_extras. The order-observed block iterates by position. --esquemas must combine with both --n and --malhas in either order, and with the "=" form.

The test uses Pe = 5 and the list hibrido, CDS, koren, TVD on N = 40 and 80. It checks:
- four entries, with names in place.
- CDS and TVD norms, means and iteration counts equal to the default run's.
- Exato's norm equal to the default run's even though it is unlisted.
- hibrido's observed L-inf order near 2. The mesh Peclet is small here, so the hybrid scheme stays central.
- koren's order near 2 with a slightly looser tolerance, and koren iterative and converged.
- hibrido's mean error positive and below UDS's mean error.

Among the command-line tests, I add the cases for an unknown name and for a repeated --esquemas.